The node record's Save and Load each carry a private copy of the stamp chunk, the entry-count chunk, its upper bound and the open/read/close loop. The base record and the material record repeat the same code. Any fix to the format or the bound must be made in several places and can drift apart. The node should rely on the base for the shared chunks and keep only its own fields, with an unchanged file layout. Separately, a sub-anim structure change from the node's target is forwarded during load but dropped in every other non-idle phase.

Right now RefNode::Save writes the float stamp under chunk 0x0000, then its loaded flag, name, flags, an optional override name when REFNODE_OVR_NAME is overridden, and finally the RefAnims count under 0x0022. Each write goes through a small local lambda that keeps the first error. RefNode::Load runs its own OpenChunk/CloseChunk loop. It reads and discards the stamp, checks the count against a local kMaxRefAnims of 1 << 20, resizes RefAnims and nulls the entries. It turns IO_END into IO_OK and zeroes RefAnims on any other failure. RefBase and RefMaterial have near-identical copies, so the stamp and count handling lives in three places, each with its own constant.

The base record is the natural owner of the shared parts. I'm giving RefBase protected helpers that the derived records call. SaveStampChunk and SaveRefAnimCountChunk write the common chunks. LoadRecordChunks walks one chunk level, handles the stamp and count itself, and passes any other chunk ID to a callback. The error-keeping class and the typed value and string chunk writers move into a shared header, replacing the helper's private FirstError, WriteIntChunk and WriteStringChunk. RefNode::Save then reads as a list of its own fields between the stamp and the count. RefNode::Load becomes a switch that returns the read result for its four IDs and IO_OK for anything unknown. A virtual hook for "write your own chunks" would also work, but each record's Save already controls its field order, such as the conditional override name. Plain helper calls keep that order visible and avoid a second override point.

The file layout has to stay byte-identical. The stamp still goes first and the count last, with the same IDs. The node's own IDs 0x0007, 0x0008, 0x000A and 0x000B stay as they are, so only the stamp and count constants and kMaxRefAnims leave this file. One thing to check is that WriteValueChunk, given a bool, an int or the REFBASE_FILE_STAMP float, writes exactly sizeof of that type. It must not promote anything, otherwise Loaded or the stamp would change width on disk. LoadRecordChunks only zeroes RefAnims when the final result is not IO_OK. That matches the old tail only if the shared chunk-level reader turns IO_END into IO_OK and stops on the first read or close failure. I still need to confirm that ReadChunkLevel does both.

There is also the notification path. RefNode::NotifyRefChanged forwards REFMSG_SUBANIM_STRUCTURE_CHANGED from Target to RefBase::NotifyRefChanged only in VT_PHASE_LOAD. In every other non-NONE phase it returns REF_STOP without forwarding, so a structure change during those phases never reaches dependents. I'm folding both branches into one check on phase != VT_PHASE_NONE. Every operation phase then forwards that one message from the node and stops the rest, and the undo/redo and idle paths stay as they are.

RefMaterial gets the same treatment, and RefBase::Save and Load switch to the new helpers. The helper's Save moves to the shared writers as well. Its fixed two-word time array now goes through the value writer, which should still write the full eight bytes. Any other record type that copies this pattern probably wants the same cleanup, but that can wait.

Tests should pin down a round trip of a node with and without an override name, comparing the bytes against what the old code wrote. They should cover a count chunk above 1 << 20 or below zero making Load fail with RefAnims empty, and an unknown chunk ID being skipped. A truncated file should give an error and an empty RefAnims. Another test should check that a structure-change message from the node during a non-load phase now reaches the base while other messages in that phase are still stopped.